Headers are included by bare names such as "CommandTable.h", yet the two programs, Korvel and Ombrik, each have their own CommandTable and Scheduler. Which file a bare include picks up depends on the include search path. Every include should name its home (common, korvel or ombrik) so each file resolves to the intended header whatever the search order.

This header pulls in ByteStream, CommandHistory, CommandTable, LinkClock, Mbu3Frame, PendingSet, Scheduler, SegmentedTransfer and UsbHook by bare name. Both programs define CommandTable.h and Scheduler.h, so the bare name only works because of the include path order, and a target that lists both link directories would probably pick the wrong one silently. Mbu3Frame and SegmentedTransfer belong to Korvel. ByteStream, CommandHistory and PendingSet sit in the shared link area, and LinkClock and UsbHook in the shared session area. I spell each one out against the source root as korvel/link/... or common/link/... or common/session/.... Adding include-path tricks would keep the ambiguity alive, so I don't go that way.

The same rewrite has to reach every file that uses these headers. That covers the Ombrik counterpart, the sessions, the stores and the tests, with tests/HexText.h and common/ui/... done the same way. Same-directory includes such as LinkSession.h or OmbrikWindow.h can stay as they are. The build still needs a look, so that the source root is on the include path. Where one translation unit can reach both programs' directories, a build that includes the right CommandTable pins this down.